In the VxColorButton test that checks the palette takes its keys when the other button has the focus, the trailing comments on the case table do not line up. The entries should be aligned so the table reads cleanly and matches the project's formatter, with no change in behaviour.

The `cases` array in ThePaletteTakesItsKeysWhenItsOtherButtonHasTheFocus has four entries. Each one holds a key sequence, a bool and an expected `TColor`, followed by a trailing comment such as "(2, 1): black" or "wraps to (4, 1)". The padding before those comments differs from row to row, so the comments start at different columns. The second entry, with three keys, is the longest and already sets the column. The other three entries fall short of it by uneven amounts.

The fix is whitespace only. I pad the first, third and fourth entries so their `//` sits in the same column as the second entry's. I leave the key sequences, flags, expected colours and comment text exactly as they are, so the test's behaviour cannot change. It is probably what the project's formatter would produce, so running the formatter should also give this result. No other code needs to change, and no new test is needed.